When a workspace is opened, a full index rebuild is queued, and a command that arrives right after it can start a second build of its own. The two builds race, and the queued one can publish a different index after the command has already answered. A command issued right after an open should wait for the build the open scheduled and get that build's index. Nothing should be published after it.

Today a command that finds the index unbuilt waits in ensure_stored only while the root is in the registry's running map. A rebuild that the Scheduler has queued in pending_build_ but not yet picked up does not count. So the command walks and parses the workspace itself. Then the index thread starts the queued build, which supersedes the answer. I will track a second count per root for scheduled builds. It is held from the moment rebuild queues a root until the worker has run it, and released once per hold. ensure_stored will wait on both maps.

The Scheduler must release a hold when a newer open replaces the pending root before it starts. It must also skip holding when no index thread is started, or nobody would ever release the hold. refresh_workspace_index runs on the index thread, so it must not wait for scheduled builds; it would block on its own next job. The test writes fifty files, schedules a full rebuild, asks for ensured_index at once, lets the scheduled work finish, and checks over several rounds that the same index pointer is still stored.